When a calibration finishes, the note in the calibration window says only to press Ctrl+R on the results grid to compare measured and predicted values. The fit also produces diagnostics and per-weighing residuals, and users are not told these exist or where to find them. The note should say where each can be seen.

The TextNote in CalibrationWindow warns that calibration is slow because each trial is a full growth run. For afterwards, it sends the user to Ctrl+R on the results grid to see measured against predicted values and their correlations. If the window now shows the fit's diagnostics as soon as calibration completes, and the Ctrl+R view also shows a residual for each weighing, the note leaves out both. Someone reading it would not know to look at the window itself or to check the residuals.

I'll rewrite the note's text and leave the structure alone. It will say the fit's diagnostics show here once calibration is done. It will say that later, Ctrl+R on the results grid shows measured beside predicted, the residual of each weighing, and the correlations. The other labels, CheckDocumentedOnly and CommandContinue stay as they are. The diagnostics display in this window and the residual column in the Ctrl+R view are probably being added elsewhere, and I should confirm both exist so the note doesn't promise something missing. The text is longer now, so I should check that TextNote wraps or has enough room. There is no behaviour here to test beyond the wording.